When a record reader parses only part of a file, such as a section that starts partway down, its error messages count lines from the start of that part, not from the start of the file. The line numbers then point users to the wrong place. Errors should name the file's real line.

RecordReader takes a view of the bytes and a display name. Its line counter, which `CountLineEnds` probably advances, is not set by the constructor, so it probably always starts at 1 through a member default. That is right for a whole file but wrong for a slice. I will add an `int firstLine = 1` parameter and initialise `line_` from it. The default keeps every existing caller unchanged. I prefer this over having callers rewrite line numbers in the message text afterwards, because the reader already tracks lines and formats the errors.

The deleted template overload that rejects a temporary `std::string` must take the same third parameter. If it does not, a three-argument call with a temporary would quietly fall through to the `string_view` constructor and leave a dangling view. Tests should check three things: an error on the k-th line of a reader started at N reports line N+k−1; the default still reports from 1; and, through a `static_assert` on `std::is_constructible`, a temporary string with three arguments is still rejected.